Two places parse chi.dat files separately. ChiData reads k and chi, and ChiColumns reads k, chi, mag and phase. Each one finds the heading, skips non-finite rows and fills in missing columns in its own way, so the two can drift apart. There should be a single chi.dat reader that both use, and it should behave the same as today for each of them.

ChiData::readFrom and ChiColumns::read each loop over the lines. Each skips lines with fewer than two fields, waits for the heading that ChiData::isHeading recognises, and drops rows whose k or chi is not finite. ChiColumns also reads mag and phase. Where those are missing it falls back to |chi| with a phase of ±pi/2 and clears its wave flag. It also rejects k values that do not rise, stopping partway through. I want one struct in the header that does the row reading, with a withWave switch so ChiData does not build mag and phase it never uses. The struct should also count the non-finite rows it skips, since those are otherwise lost without a trace.

Each caller keeps its own checks. ChiData moves the columns in, works out the ranges afterwards and squeezes the vectors. ChiColumns still returns "no data" when it gets no rows. It now checks that k rises only after the whole file is read, and the error text must name the same k as before. Tests should cover a missing heading, nan rows, missing mag/phase setting wave false, and a k that does not rise.